Test runs leave folders behind in the temp directory. Only the screenshot test removes the folder it makes, and every other test that gets one from make_temp_dir leaks it. Each folder a test program creates should be removed when the program ends, with no per-test cleanup needed.

Right now make_temp_dir calls mkdtemp under TMPDIR, falling back to /tmp, and returns the path. Nothing tracks that path afterward. The screenshot test in the player tests cleans up after itself with std::filesystem::remove_all(dir) at its end, and that is the only reason it pulls in <filesystem>. It is also fragile: if an ASSERT before it fails, or the test is later changed to return early, the folder stays. Other callers probably don't clean up at all.

I'll give the helper file a file-local static that records each path make_temp_dir creates. Its destructor runs remove_all on each of them, using the error_code overload so a failed removal at exit doesn't throw. That lets me drop the manual remove_all and the <filesystem> include from the player test. I prefer this to a fixture TearDown because it covers every caller, including tests outside any fixture. A test worth having is that a directory from make_temp_dir no longer exists after the process exits.